Item titles and search queries in the host's item selector messages are printed to the terminal verbatim. Titles can come from any paired client, so a title or query containing control characters or escape sequences can alter the user's terminal. Selector lines and the "several items" and "no item" errors should show such text escaped, readable and harmless.

Today `ItemSelector::line` joins the item id and the raw title. `select` builds its errors by pasting the raw query between curly quotes, both the "Several items … are called" message and the "No item … is called" message. Titles are stored as any paired client sent them, and the query comes from the user, possibly copied. So an ESC or BiDi override reaches the terminal unchanged. Elsewhere the project is moving to a shared `DisplayText::escaped` helper, and the older `printable` that mapped controls to "?" now delegates to it. I'll use the same helper here, so every message escapes the same way and the original bytes stay recoverable, which "?" would not allow.

Only display text changes. Matching with `equalsIgnoringCase` and `containsIgnoringCase` still uses the raw title and query, and the returned Item keeps its exact title. The listings of near matches and candidates probably go through `line`, so they get escaped along with it. A test should give a title with ESC and check that the messages show it escaped while selection still finds the item by its raw text.